When the text scale changes while the search sheet is on screen, its criteria keep their old size. Controls, buttons and the collapsible criteria panels do not grow or shrink with the new scale. A panel that is collapsed at that moment also reopens at its old height. The sheet should follow the text scale in both directions, like the rest of the window.

Today the search sheet's controls keep the bounds they were laid out with. Relayout stacks them and sets the sheet height, but nothing rescales the positions and sizes of the children when the scale moves from, say, 100 to 150 percent. The roll panels each remember an ExpandedHeigth for when they reopen, and that stored value also stays at the old scale. I plan to scale every child's edges rather than its width and height separately. Rounding the left/top and right/bottom edges keeps the gaps between neighbours consistent, and it recurses into nested windowed controls.

The three roll panels' expanded heights need scaling too, and Relayout runs afterwards so the sheet height comes from the new sizes. An old scale equal to the new one, or a non-positive value, should do nothing. The test enters the sheet with advanced criteria forced and goes from 100 to 150 and back. It checks the buttons panel height, the mask combo width, the date panel's header and expanded heights, and the sheet height. Each is compared within a pixel or so for rounding, with a bit more slack for the whole sheet. After returning to 100 they should be back to the originals.